The lesson hall's chat replay cannot tell which history request an answer belongs to. A late, stale, or unrelated history answer, such as the flood refill or a timed-out page, can be shown as if it were the current replay page. Each answer should be matched to its own request, and anything else should be dropped.

Right now `ClassHallForm` asks for a replay page through `getMsgHistoryOnline`, which returns nothing. The history begin and end slots only get the room id, so `m_chatReplay.historyBegins`/`historyEnds` take whatever arrives for the room. Each page request bumps `m_replaySerial`, but an answer that arrives after the timeout, or one from a different request like the flood refill, still lands in the replay. The cause is that history answers are events with no identity. I'll have `QXChatRoomManager::GetMsgHistoryOnlineAsync` hand out a process-wide id and capture it in the SDK callback. The id then rides on both history signals, and the slots take it as a new `ask` argument. I prefer this to matching on room or start time, because two requests can share both.

The services interface returns the id, with 0 meaning none. The app and recording services pass it through. The recording version makes up its own id when it isn't forwarding to the manager, and keeps it in `lastHistoryAsk`. The replay records the asked id, and `historyBegins` reports whether it accepted the answer so the form can warn on a drop. The connect calls for the signal and slot probably need checking. Tests should show that an answer with a stale or foreign id is ignored on both begin and end, and that the current one still pages on.